Reading a whole file into a string has no size bound today, so the journal recovery and local-manifest code each keep their own private open-measure-read routine to refuse oversized files. The shared whole-file read should accept an optional byte limit instead. It should take a file of up to that many bytes and refuse a longer one, so those callers can drop their copies and behave the same way.

The shared ReadFileToString reads every byte of a file, and an earlier test already pins that down. Elsewhere, ReadWhole in the journal code and ReadLocalManifest each open an SFileStream, check Length() against a cap and read that many bytes. I want one bounded read with an optional third argument, where -1 means no bound. Then Restore, FinishUninstall and RecoverHeldJournal can pass their caps straight through. ReadLocalManifest also refuses an empty manifest, so it keeps a separate non-empty check on top of the bound. Checking only the length reported up front is probably not enough if the read runs in buffers. The bound should be enforced against what is actually read, so a file whose excess lies past the first buffer is still refused.

The test should cover a small file with no bound, exactly at the bound, one byte over, and a limit of 0. It should also use a 100000-byte file at exactly 100000, at 99999, and at 70000, so the excess lands beyond the first buffer. On success the size must match. An empty file with limit 0 must succeed and clear a stale output string rather than append to it.